The registry-format settings store reads, decodes and parses the whole key file on every open, and callers open it repeatedly, for example once per scope on every tick. A large but harmless file, or simply frequent access, repeats that work each time. Writing several values writes the file once per value. Temporary files left behind by writes that were killed half-way also pile up next to the settings file. I want an unchanged file to be parsed only once, a way to store several values in a single write, and stale temporaries cleared away. Any file change must still be picked up.

Today `open()` calls `close()`, then `readWholeFile(file_)`, `decodeTextFile` and either `RegDocument::create` for a blank file or `RegDocument::parse`, on every call. A parse or decode failure returns false, and nothing about it is remembered. `writeText` copies `*document_` into a new `RegDocument`, sets one string and persists it. N values therefore mean N copies and N atomic replacements. Nothing removes the `.name.tmp-XXXXXX` files that `replaceFileAtomically` creates if the process dies before the rename.

I'll keep the last parse result together with the `FileStamp` that the read now records. The stamp holds device, inode, size, mtime and ctime. On open I `stat` the resolved target. If a kept parse exists and its stamp still matches, I reuse it. Otherwise a new `load(target)` reads the file again. To make the reuse cheap, the documents become `shared_ptr<const RegDocument>`, and `document_` can share the cached one without a copy. The cached result holds the encoding, the stamp and an optional document. A file that decodes or parses badly is remembered as "no document". A repeated open then fails straight away and does not reparse a multi-megabyte junk file, but it still returns false as before. A `parses_` counter lets a test check that a second open did no parsing.

A matching stamp alone is not enough. If the file is rewritten within the timestamp granularity, the size may stay the same, and in the same second the old and new mtime cannot be told apart. So I take the wall clock with `clock_gettime` before the read. Through `isRacy`, I refuse to keep a result whose mtime is within two seconds of that read time. I also keep a result only when the read status is `Ok`. A missing file produces the fresh empty document but is not cached, because it may appear at any moment. After our own `persist` the file has certainly changed, so `persist` clears `keepParsed_` first, before any outcome is known. A failed write may still have touched the file. The next open then reads the file again, and does not trust a stamp that our write may have altered. I chose stamping over a content hash because a hash would still need the whole read, which is the cost I'm trying to avoid.

Open now resolves symlinks up front, because the stamp has to describe the real file and the temporary sweep has to look in the real folder. The sweep runs only once per store, guarded by `swept_`, and calls `removeStaleTemporaries(target, kStaleTemporaryAge)`. That function matches only names with the exact temporary prefix plus six characters, regular files, and old mtimes. A live writer in another process is therefore probably left alone. The placement file code needs the same once-only sweep in `restore`.

For writing, `writeText` becomes a one-element call to a new `writeTexts`. That function copies the document once, applies every `setString` and persists once. If any value fails, nothing is written, and the error names the failing value. A persist failure names the first value. An empty list does nothing.

Tests should check several things. A file of millions of blank lines, reopened over several ticks and then written, must keep peak memory growth bounded, measured in a forked child. A file with more values than any settings file is read as empty and left untouched. Reopening an unchanged, old file does not reparse, but a file changed just now or by our own write is read again. Old temporaries must disappear, while fresh ones and unrelated names stay.